The secondary windows (the programming, batch-programming and user-file windows, among others) are tied directly to the concrete main window class. Each also keeps its own notion of the working folder. Some take it from the main window, some use the current directory, and some have a setter. Because of this, the folder where c2k, usr and bank files are looked for can differ from window to window. The windows also cannot be built or tested without the whole main window. I want one agreed working folder for the whole tool, and windows that depend only on the small set of main-window services they actually use.

Today TfmMain derives straight from QMainWindow and exposes a mixed bag of members. These include addClockLabels, onModelChosen, clockTimer, daylightSavingChecked and workingFolder, which returns a stored `folder`. The child windows take a TfmMain pointer and reach into whatever they need. TfmProgramacao calls clockTimer().start() and clockTimer().stop() directly. It reads daylightSavingChecked(), and it keeps its own folder member that falls back to QDir::currentPath(). TfmPrgLote always starts from the current path and has a setWorkingFolder. TfmGravaUSR copies mainWindow->workingFolder() once, at construction. Those three sources of truth are why the folder can drift, and the concrete pointer type is why the windows pull in the whole main window.

I plan to have TfmMain derive from a ToolMainWindow base. The base declares addClockLabels, setClockRunning and onModelChosen as virtuals, and the children take a ToolMainWindow pointer. Working-folder knowledge moves out to a WorkingFolder facility with path, subfolder and bundledFile. TfmMain then drops its `folder` member and its workingFolder() accessor. Its constructor takes the folder by const reference and, when it is non-empty, makes it the working folder. I prefer this to simply passing the folder through every constructor, because that is exactly the pattern that produced the inconsistency. The setClockRunning(bool) call replaces handing out the raw timer, so children no longer start or stop a timer they don't own. clockTimer() itself still stays on TfmMain for now.

The remaining call sites need updating. Programacao should take the daylight-saving checkbox from toolState().PcDaylightSaving instead of from main. Its bank file should come from the bundled location, not ProgramDirectory. The per-window setWorkingFolder and userFolder helpers go away. I still need to check the header files for those windows and their construction in main. Tests should pin down a few things. With an empty folder argument the working folder stays the default. A given folder is what the subfolder paths for c2k and usr resolve against. Showing and hiding Programacao toggles the clock through setClockRunning.